The archiver still asks the operating system about files through POSIX stat calls, so it cannot build on Windows. When files are added, it must still recognise the archive it is writing among the files found and leave it out. Do that without touching stat, so the archiver builds and behaves the same on every platform.

Today InternalAddFiles fills settings.archiveIdentity by passing archiveFile_->descriptor() to a local identityOf. That helper calls ::fstat on the int and returns st_dev and st_ino, or {0, 0} on failure. The include of sys/stat.h and the ::fstat call are what tie this file to POSIX. The descriptor is also becoming an intptr_t that holds a HANDLE on Windows, so fstat on it would be wrong there. The platform FileHandle now offers identity(), which gives device and file as an optional FileIdentity. So identityOf should take the FileHandle, read identity(), and still fall back to {0, 0}. The disk walk takes the identity as a pair, and probably compares it with what its own path-based identityOf gives, so keeping the pair shape means I don't touch DiskWalk's settings. I could read the raw descriptor and branch per platform here, but that would spread platform code out of the platform layer.

archiveFile_ needs a handle() accessor returning its FileHandle, and that still needs checking or adding. A test should add files with a mask that also matches the archive's own path and confirm the archive is not added to itself. A second test should cover a hard link or another name for the same file, since identity follows the file and not its name.